Taking a dictionary handle happens once per lookup, so Dict_Get_Handle sits on a hot path. Today every call re-validates the name and fully compares it against each occupied slot. I want handle lookup to be cheaper while giving exactly the same answers. A loaded name must still be found, and every other name, including null and empty, must still get -1.

Right now Dict_Get_Handle runs Name_Ok on the name and then Find_Slot, which walks all kSlots and calls strcmp on every slot whose generation is nonzero. I don't need the validity check here. Only names that pass it are ever loaded, so an invalid name can never equal a stored one, and Find_Slot returns -1 for it anyway. I'll keep just the null check. The empty string still fails: loaded names are nonempty, so the first byte never matches. In Find_Slot I'll skip empty slots and any slot whose first byte differs before comparing anything else, which rules out most slots at once. For the rest I'll compare bytes in place until a mismatch or the stored name's terminator, then call it a match only if the name's byte at that position agrees too. That way the loop reads the caller's string no further than the first differing byte.

The tests should pin down that only the exact loaded name matches. A one-letter prefix, a longer prefix, an extension with an ASCII or high byte, a different case, a path spelling and a one-letter change must all return -1. Null and empty stay -1 as well.